Transform checks let invalid edits through in two cases. They accept cuts or splits at positions that fall between the two halves of a surrogate pair in text. They also accept leaf node types, text included, as the new node of a split or markup change, though such a node cannot hold content. The resulting documents are corrupt or lose content. These operations should refuse such positions and types.

The detail helpers cover node_type checks and can_replace, but nothing decides whether a resolved position lands inside a character. Nothing decides whether a node type can hold content either. As a result, can_split resolves a position and only checks depth and content validity, so a cut in the middle of a surrogate pair passes. A types_after entry naming a leaf or text type is also accepted, and set_node_markup treats only an existing leaf node as the whole-node case.

I'll add two small shared helpers so callers can use them. rp_splits_char returns false at text_offset 0. It also returns false for a missing or non-text child and for ASCII text. Otherwise it asks split_at_utf16 whether the offset is valid. leaf_type counts the text type as a leaf, and otherwise builds a bare node of the type and checks is_leaf. This needs schema.h and text.h. can_split and set_node_markup should use these helpers. Tests should cover a split in the middle of a surrogate pair, a split to a leaf type, and a markup change to a leaf type on a node that has content.